Adding or removing our Tools menu entry in Delphi's list can go wrong in two ways. If the list's "Count" value is present but is not text, for example a DWORD, it is treated as an empty list, so another program's entry 0 gets overwritten. If "Count" is absurdly large, finding our entry and renumbering walk every index up to it, which in practice hangs. Both should be handled properly. A non-text Count should be reported and left untouched, like a non-numeric one. A huge Count should cost nothing beyond the entries that actually exist.

Today `CountForChange` reads "Count" through `list.Read`. When that fails it returns 0, and it makes no difference whether the value is absent or just not a string. On the registry store, a REG_DWORD "Count" therefore looks like an empty list. Adding our tool then writes entry 0, which belongs to another program. `FindTransferEntry` loops `i` from 0 to `count` and reads `EntryName(Path, i)` each time. The renumbering in `CompactTransferList` also loops from `index` to `count`. With a Count of 2000000000, both run about two billion reads.

For the first problem I want a way to ask whether a value is there at all, string or not. With that, `CountForChange` can throw `ETransferCount` when "Count" exists but cannot be read, and only a value that is truly absent means an empty list. On the ini store every key is text, so there existence can simply be a successful read. `Msg::BadToolsCount` currently always quotes the text. With no text to show, it should drop the parenthetical rather than print empty quotes.

For the second problem, the obvious alternative is to cap the count, but any cap is arbitrary and could hide real entries. Instead I would let both stores list the names they actually hold. On the registry side that means enumerating value names. On the ini side it means reading the section's keys, growing the buffer until the list fits. Searches and renumbering then go by what is present. To map a name back to an index I need a strict parser. The prefix matches without regard to letter case, because Delphi and the registry treat "path2" and "Path2" alike. The rest must be plain decimal with no leading zeros, so "Path01" is not entry 1, and it must fit in an int. `FindTransferEntry` keeps the lowest matching index below `count`, which preserves the old first-match answer even though enumeration order is arbitrary. Compaction only needs to move entries up to the highest index present, and it still lowers Count by one.

There are some edge cases. Registry value names can be up to 16383 characters, so the enumeration buffer must cover that. A list can have gaps, for example "Path1" deleted while "path2" remains, and the search must still find the later entry once `count` reaches it. A negative Count stays an empty list.

The tests should pin down several things. A DWORD Count on the registry gives exactly one error and leaves the whole Software tree unchanged. Take a Count of 2000000000 with our entry at 0 and another at 1: removing ours must finish, leave Count at 1999999999, and move the other program's entry to 0. In `FindTransferEntry`, on both stores, "Path01" must be ignored and "path2" counted as entry 2. After deleting "Path1", searching with count 2 must give -1 and with count 3 must give 2. Removal with Count 1 must still report NotFound, and Path2 must be left in place.